The vector overload of LzssDecode resizes its output to whatever size the caller claims before it checks anything. A damaged archive header can claim gigabytes for a few packed bytes, which either exhausts memory or fails only after a huge allocation. Sizes that the packed data could never fill should be refused without allocating anything. The check should be shared by every reader.

Today UnpackBody does its own check. It keeps a private expansion ratio in an anonymous namespace: kLzssMaxMatch × 8 over 17, plus one group's worth of slack. It then refuses an unpackedSize above that bound. LzssDecode's vector overload has no such guard and goes straight to output.resize. The LPK member loader checks only that the stored bytes fit in the file before it calls alloc with entry.fullSize. So the bound exists in one caller only. I want it to live beside the coder, as a constexpr in the header, so that every reader uses the same arithmetic. I will drop the private copy in UnpackBody, which then relies on the decoder's own check.

In the vector overload, an outputSize above the bound returns kLzssInputEnded (3) before any resize. That makes sense because the input would run out first anyway. I will update the header comment to say so. The LPK loader should return kLpkBadPacked for packed entries that fail the bound before it allocates. A test should decode the densest stream, made of zero flag bytes followed by eight 18-byte references, and check that it still passes. It should also check that an oversized claim returns 3 and leaves the vector at zero capacity.